Each plugin's destructor tears down its parts in its own way. Some clear the list, one also resets its project, and one header says the base destroys the parts. That wording contradicts what the code does. Parts borrow plugin state, so the teardown order should be one documented rule that every plugin follows.

Today the base Plugin destructor resets each part in the order the parts were added. Derived plugins run their own destructors first, and those call parts.clear(). clear() gives no order guarantee that matches "order added", even though later parts may refer to earlier ones. The TypeScript plugin also resets project_ by hand. The doc_html header says the project goes "before the base destroys the parts", and that is backwards, because parts borrow from the project and the site context. The cause is that no shared rule exists, so each plugin improvises.

I'll add a protected destroyParts() on the base. It resets the parts in order and then empties the list. The base destructor and every derived destructor call it. Once the derived destructor returns, members are destroyed in reverse declaration order, so the project goes before the target context. That makes the manual project_.reset() unnecessary, although the member order probably needs a look in each plugin. I'll document the rule at the top of the header and fix the doc_html and Generator comments. The test should have a plugin with borrowed state log its destruction, and it should pin down that the parts go first, in order, and the state goes last.